The named colour constants in the plat colour header use a "k" prefix (kBlack, kWhite, kRed, kBlue, kYellow). Other code is moving to plain names such as Navy. These constants should follow that style so colour names read the same everywhere, and every user should compile against the new names.

The header defines Color as a 32-bit 0x00BBGGRR value, with red in the lowest byte. Five named constants carry the k prefix. The tests, the benchmark and the SDL/X11 test all refer to them as plat::kWhite, kRed and so on, while neighbouring code such as the local Navy colour in the launcher test is being renamed to the unprefixed style. I rename the constants to Black, White, Red, Blue and Yellow and keep their values exactly as they are: Red stays 0x0000FF and Blue stays 0xFF0000, matching the BGR layout. I don't keep the old names as aliases, because two spellings would defeat the point of the cleanup.

Every use needs updating. That covers the BMP tests, the benchmark, the SDL/X11 screenshot test, and any code that says kRed unqualified inside a using-scope. I should grep the whole project for the k-prefixed names, since a missed one will fail to compile. Nothing about behaviour changes, so the existing tests staying green is the check, especially the BMP round-trip test and the tests that compare pixels against Red and Blue.